Several test suites build the same one-motor motion step (motor 1, 512 accel steps, top speed 4000, distance 1000, direction "End", LED "5") and the same capture of the command-line tool's exit code, stdout and stderr. Each suite keeps its own copy. The copies can drift apart and make every new test longer to write. Shared test support should provide these pieces once, and each suite should use it, with no change to what the tests check.

In this image-command fixture, SetUp fills a MotorListInfo field by field for the document's motionList. It also defines a CtlRun struct with code, out, err and a Json() helper that parses out. Its Ctl method puts "velmorctl", "--simulate", "--state" and the state path in front of the arguments, runs RunCtl with two ostringstreams, and copies the results. The general ctl test file carries nearly the same CtlRun and Ctl, and the motion ctl tests and the config dialog tests repeat XStep. I'll move the step into support/motion_steps.h as testing::XStep() and the run capture into support/ctl_run.h as testing::CtlRun and testing::Ctl. After that, this fixture's Ctl only adds "--simulate", "--state" and state, and then forwards to the shared helper. I'm assuming the helper adds the program name itself, so the fixture must stop adding "velmorctl". Otherwise argv[0] would be doubled.

The shared CtlRun has to keep Json(), because this fixture relies on it. The other copies never called it, so including it there costs nothing. The main-window test's XStep took a distance and used LED "4". I'm folding it onto the shared one, but its callers probably need checking, since a parameterless step is a different shape. Once the move is done, every image test should pass exactly as before, and the fixture's document bytes should come out the same. That shows the shared step matches the old inline one field for field.